The step over runs of ASCII bytes, taken eight bytes at a time, lives privately in one converter file. The other converters and the unit classifier need the same fast step but would have to copy it. One shared helper should serve all of them, so they agree and none falls behind on long ASCII text.

Today one converter source holds a file-local AsciiEnd. It loads eight bytes with memcpy into a uint64_t, masks with 0x8080808080808080, breaks at the first word with a high bit set, and then finishes byte by byte while the byte is below 0x80. This header already gives shared ASCII checks such as AllBelow0x80 and CountEqual. I move the scan here as an inline function and split out the eight-byte test as its own inline predicate, EightBelow0x80, so a decoder loop can use that test directly without the whole run scan. The converter files then include this header and drop their local copies.

The behaviour must stay exactly the same. The word loop runs only while i + 8 <= n, and the tail stops at n or at the first byte of 0x80 or above. memcpy makes unaligned reads well defined. Tests should cover n below 8, a high byte at every offset within a word, a `from` not on a multiple of 8, all-ASCII input ending at n, and from == n.